Calling a script function whose whole body is a single `return <expression>;` still goes through the full statement-list machinery and completion handling. Small helper functions like this are very common and are called often, so they should be cheaper to call. Errors thrown from them must still carry the statement's line.

Today CScriptFunction::Call sets up the function context, runs definition->GetBody().Execute, and then inspects the completion for a Return. For a body that is one return statement with an expression, that is pure overhead: the statement list loop, ExecuteStatement's handler, and the completion record. I can instead ask the definition once whether its body is exactly one CReturnStatement with a non-null expression, cache the answer in mutable fields, and evaluate that expression directly. A bare `return;` has no expression, so the check excludes it and those bodies still take the normal path.

The catch is error reporting. ExecuteStatement wraps failures with the statement's line through a helper in an anonymous namespace. I make that helper a public static member, RethrowWithLine, and call it from a catch-all around the direct evaluation, so exceptions look the same as before. This also needs a GetExpression accessor on CReturnStatement. Tests should check that such functions return the right value, that `return;` still yields undefined, and that an exception thrown inside the expression reports the same line as before.